Drawing many debug lines is slower than it should be. Each queued line costs a separate out-of-line call, and the line list's render loop goes through the renderer's per-vertex advance for every vertex it writes, even in the common vertex layout where nothing unusual happens. Scenes that draw thousands of debug lines pay for this every frame. I want line queuing and line rendering to be cheaper. The output must not change: every line must keep its colour and its two points, in order, including when a frame's lines fill the dynamic buffer and the batch has to restart.

Right now `r_AddDebugLine` lives in this file behind an `optimize` attribute that turns off SLP and loop vectorisation and store merging. It builds the line in place with `emplace_back` and keeps the last packed colour in function-local statics, compared by the bits of the four floats. `CLineList::Render`, outside the simple path, copies colour and position into the locked vertex at the layout's offsets. It calls `r->NextDynamicVertex` after each of the two vertices of every line, so each line makes two calls whatever the layout is.

There are two costs. Callers add lines in tight loops, so a call per line costs more than the line itself. I'm moving the function inline into the header. Once it is inline, the colour cache can't reasonably stay as statics in it. It becomes state on `CLineList`: a `Color` accessor does the memcmp, and an out-of-line `Repack` does the actual packing, which lives here. Inlining changes how the stores and the loads of the vector's end pointer meet. The header version reaches `g_LineList` through a register with an empty asm, so the next line's end-pointer load is register-plus-offset and not rip-relative. It also builds the `SLine` as a value and `push_back`s it. The old attribute and its comment go away with the function body.

For rendering, I want most lines to skip `NextDynamicVertex`. I can't drop it entirely, because it is probably where the batch gets flushed and restarted when the lock fills up. So I split the work. `LinesBeforePlanEdge` computes how many whole lines fit at the current cursor before the lock's last vertex, using `lockBase`, `span` and `stride`. It returns zero when there's no lock base or the cursor is already at or past the span. The expression `((span - at) / stride - 1) / 2` leaves that final vertex out on purpose, so that the line reaching it still goes through `NextDynamicVertex`. I only write runs directly when the layout is the packed one: position at 0, colour at 12, stride 16. In that layout a line's `to` followed by its `color` already forms the second vertex byte for byte, which is what lets the run writer in `debug_draw_vertices.h` be cheap. Any other layout keeps the existing per-vertex path unchanged.

The loop becomes pointer-based. When the layout is packed, I write `min(run, remaining)` lines, advance the cursor by 32 bytes per line and the line pointer by the run. I break out if that consumed everything. Otherwise I fall through to the old two-vertex path for exactly one line, which may trigger a restart. After a restart the cursor is somewhere new, and the next pass recomputes the run from the new lock. If the run is zero, say right at the edge or with no lock, the loop quietly degrades to the old behaviour one line at a time. In every case `s.cursor` ends up just past the last vertex written.

The tricky cases are the line that straddles the edge and colour changes across run boundaries. Both need a test that checks every vertex, not just draw counts. I'll add one that queues 2500 lines over four colour runs, where the middle two share a colour and the last returns to the first colour, so the cache gets exercised both ways. It expects three `DrawPrimitive` calls, meaning two restarts. Then it reads back every vertex through the layout's own colour and position offsets, checks each against the line index it should come from, and confirms the line total matches.